The test files carry explanatory comments above helpers, tests and blocks of assertions, for example above Add, Pick, Local, Said, DeployLists and Click, and above several TEST cases. These comments mostly repeat what the helper names, test names and assertions already say, and they drift out of step as the tests change. The wanted outcome is leaner test code with these restating comments gone and the tests themselves left unchanged.

In this file, the ComputerListTest fixture has a comment above Add saying it opens the Add Computer dialog and acts in it. Above Pick, a two-line comment explains that it clicks Import or Export with the file dialog answering an AppDir file or cancelling, and returns the box texts. Inside the tests, one comment lists the refused names and another says an unreachable file is named rather than taken for a server. Each of these repeats something the code already makes clear. The helper names, the test names such as AddUpperCasesTypingKeepsPastesStripsBackslashesAndRefus… and ImportAndExportRoundTripEveryNameAndNameEveryFailure, and the assertions all carry the meaning. The comments are one more thing that can go stale.

I am dropping these comments rather than rewording them. The long, descriptive test names are already the project's way of documenting intent. The same cleanup goes into the deploy tests and the file-system tests so the style stays consistent. There I remove the comments above Local, Said, DeployLists and Click, and above tests such as CopyOntoItselfLeavesTheFileUntouched and ConvertsEveryPair. A few comments stay, such as the one about the notice per unreachable test and the busy cursor. That one describes assertion order that is less obvious from the code, so I keep it.

No code is touched. Every statement, helper body and expectation stays exactly as it is. The existing tests are the check: they should still build and pass unchanged. No new test is needed.